The orvella command-line tool cannot report which release it is. Users who file bugs or check an install have no way to ask for it. Running `orvella --version` should print the tool's name and version and exit successfully. The overview help should mention this option.

Today RunOrvella compares the first argument against each command name: new, missing, attributes, then the help spellings, and so on. Any unrecognised argument falls through to the code after those checks, which probably reports wrong arguments. So `--version` is treated as an error, and nothing in the binary tells a user which build they have. The version string should come from the build rather than be written by hand in this file. I'll include BuildInfo.h and print ORVELLA_VERSION, which keeps the output in step with the release.

I'll add the `--version` check next to the help handling. It prints "orvella <version>" on stdout and returns Finished(ExitDone), so it behaves like `--help` and exits with status 0. The Overview text gets a short pointer to `--version` beside the existing `--help` hint. A test should check that `--version` exits 0 and that stdout starts with "orvella ". It should not pin the exact number, so it survives future releases.